Clearing the movie library leaves behind any movie another thread is still reading, so such a movie survives the clear and turns up afterwards. A clear should also take out the movies whose reads are already under way, without risking a hang.

Today clear collects every stored path through walk and removes each one. As the header says, movies that other threads are still reading stay, so a clear that races a slow load leaves that movie in the library. Entries carry m_loading and m_loader, and m_loaded is a condition variable, probably notified when a read finishes. That lets clear first take m_lock and wait on m_loaded until no entry is loading on another thread. Reads on this thread are excluded from the check, since they cannot finish while clear blocks. The wait has to be bounded, because a reader that in turn needs this thread would otherwise deadlock with it. I would rather bound it by a constant, clear_wait_seconds at 10, than wait forever or skip the wait. On timeout, clear logs an error and goes on, and that movie stays.

The header comment needs updating to describe the wait and its limit. A test should hold a reader inside the file opener and start clear on a second thread. It then releases the reader, joins both threads, and checks that the library is empty and that find("slow.swf") returns null.